The property registration and key list in the ArchNode test class are laid out badly. The chained `.add(...)` calls in `properties()` are indented far to the right, under the opening of `PropertyTable(...)`. Because of that, two of the calls wrap onto a second line while the others do not. The string list in `allCoderKeys()` has uneven column alignment. This is purely about formatting. The code should be reflowed into the project's usual clang-format style so it reads consistently and stops producing noise when someone next edits these lines. Behaviour must not change.

Right now `properties()` builds a function-local static `PropertyTable` from `CodingBase::properties()` and chains one `.add` per property. The properties run from "name" through "note", eighteen in all. Each call pairs a getter with a setter on `ArchNode`. The chain hangs off the `=` on the same line, so every continuation line is indented to align under `PropertyTable(`. That pushes the text so far right that the "children" and "picture" entries no longer fit and wrap their setter onto a following line. `allCoderKeys()` returns the same eighteen names as a braced list in three rows of six, but the padding between columns is inconsistent.

The cause is layout, not logic. The initializer starts on the declaration line, and the formatter then aligns the whole chain to that deep column. I break after the `=` and put `PropertyTable(CodingBase::properties())` on its own line at a normal continuation indent. Then each `.add` sits one level deeper, and every call, including "children" and "picture", fits on one line. I could shorten lines by introducing a type alias or a helper that registers pairs, but that would change the code's shape for a cosmetic problem. The plain chain is also what readers of the other coder classes probably expect. For the key list, I keep the three rows of six and only re-pad the columns so each one lines up.

Nothing semantic should move. The order of `.add` calls must stay exactly the same, because the table may be order-sensitive for encoding or comparison. Every name string and member pointer must stay identical. The static local initialization still happens once, on first call. `propertyTable()` still just forwards to `properties()`. The key list must keep the same eighteen strings in the same order, so it stays in step with the table.

I also need to check whether other test classes near this one have the same hanging-chain layout and would benefit from the same reflow. Running the project's clang-format config over the file, and confirming its output matches this layout, would keep the next automated format pass from undoing the change. I shouldn't touch anything else in the class.

No new test is strictly needed, since this is whitespace and line breaks only. The existing round-trip tests for `ArchNode` should still pass unchanged. If one is missing, a useful check is that `allCoderKeys()` and the names registered in `properties()` match one-for-one and in order. That pins down exactly what a careless reflow could break.